Saving a file right now briefly sets the process umask to 0 just to read it, so another thread can create world-writable files in that window. Downloads and server replies also ignore the umask and always come out 0644. Saved files should honour the umask without that window.

Right now `CAtomicFileWriter::Open` reads the mask with `umask(0)` and then restores it, and the header comment claims 0644 where the code actually uses 0666. Reading a umask means setting it, so I want to read it once during static initialisation, while the process is still single-threaded, and keep it in an atomic. For start-up code that changes the mask later, I'll expose a re-read, documented as valid only before other threads exist. The download path and the CGI reply path each build their own mkostemp temp file with a hard-coded `fchmod(0644)`. Those should move onto the writer.

Transfers write straight to a descriptor, so the writer needs a `Descriptor()` accessor. Callers must not mix that with stdio writes, because the stream buffer would interleave. A failed Post or Perform calls `Abort`, which should leave the old file untouched. I would test that the saved mode equals 0666 without the umask bits, and that a failed transfer leaves neither a changed target nor a stray temp file.